When restoring or storing the two saved lists fails, the error report gives a statement number, but the code only works those numbers out by adding offsets to a starting number. Someone holding a report that says, say, 142 or 118 cannot find where it comes from by searching, and has to redo the arithmetic by hand. Every reported number should appear written out in the source, with the numbers themselves unchanged. The form should also build against the reorganised shared headers, and should stop writing the preview window's document path straight into one of its fields.

Today `restoreList` and `storeList` take a single `firstLine` and derive every other number the `Guard` reports from it. Restoring uses `firstLine`, `+2`, `+4`, `+8` and `+10`, and is called with 134 and 148. Storing uses `firstLine`, `+4` and `+8`, and is called with 100 and 110. So 136, 138, 142, 144, 150, 152, 156, 158, 104, 108, 114 and 118 appear nowhere in the text. Those are exactly the numbers a user copies out of an error box, and searching for them finds nothing. The old comments mention the starting numbers, but that only moves the arithmetic into the reader's head.

The numbers must not change, because reports and any documentation that cite them stay valid only if they match. I work them out once. Restoring List1 gives read 134, test 136, split 138, piece test 142 and add 144. List2 gives 148, 150, 152, 156 and 158. Storing List1 gives clear 100, append 104 and write 108, and List2 gives 110, 114 and 118.

I can see two other approaches. Inlining the restore and store code once per list would put every number in the text, but it would duplicate the loop and the splitting logic, and the two copies could drift apart. Keeping the offsets and listing every derived number in a comment would still leave the code and the comment free to disagree. Instead I keep one routine each and pass it a small `constexpr` struct of named statement numbers: `RestoreLines` with read, test, split, testPiece and add, and `StoreLines` with clear, append and write. Four constants, `kRestoreList1`, `kRestoreList2`, `kStoreList1` and `kStoreList2`, spell the numbers out. The field names also tell a reader which step each number guards, which the offsets never did. `Form_Load` and `StoreLists` then pass these constants in place of the bare 134/148 and 100/110. Nothing else in the routines changes: the `';'` split, skipping empty pieces, and appending `';'` after each item all stay the same.

Two other things need to change alongside this. The shared headers now live under `base/` in place of `app/`, and `isinstalled.h` moves to `generate/`, so the includes at the top follow. `IsInstalled::CheckWordInstalled()` keeps its name, so the call at 162 stays as it is. The other files including these headers probably need the same update, and I will check the whole build rather than assume so. Second, `Form2` is making `mWordFile` private behind `wordFile()` and `setWordFile()`. `setPreviewWordFile` therefore has to call the setter, and the tests that touched the field directly move to the accessors too.

The tricky cases are the ones the old offsets handled quietly. Several numbers sit inside loops: 142 and 156 run once per piece, 144 and 158 once per non-empty piece, and 104/114 once per item. Those guards still run on every pass with the same number, and that is correct. An empty stored string still stops restoring after the test at 136 or 150, with nothing split. I also need to make sure I did not swap List1's and List2's constants at either call site, since a swap would still compile and would only show up in a report.

A test should pin the reported numbers down. One option is to force a failure in a single step, such as reading List2 or writing List1, and check that the report names `Form1` with `Form_Load` or `Form_QueryUnload` and the expected number, 148 or 108. A round trip that stores two lists and restores them, including an empty entry, should confirm that the contents are unchanged.